When the sidebar is open and the window is between roughly 900 and 1000 px wide, list tables (sales, products, customers, collections) can't hold all their columns and scroll sideways. The ⋮ actions column then starts off screen, so a row's actions are out of reach unless the user scrolls. On the customer list, when the summary sits over the list, the rows' eye buttons are hidden under it. A user should be able to open a row's menu where the row is, with a right click or the menu key, without the table jumping sideways. Clicking a customer row's name should show that customer in the summary, and the arrow keys should move the summary from row to row.

At the narrow widths the tables scroll sideways and the last column, the ⋮ actions, lies past the viewport's right edge. Today the product list has its own customContextMenuRequested handler and pops a menu at the click point. The debtor table on the transactions feed only offers its menu from a click inside the ⋮ cell. On the customer list, once the summary panel covers the list, a click on a row's name opens the customer's statement. The eye that would show the customer in the summary is hidden under the panel. So at these widths a row's actions and its summary are hard to reach by mouse and impossible by keyboard.

I want one path per table: a right click on any visible part of the row, the menu key, or Shift+F10 opens the row's menu at the row. The row-key helper already handles Enter, Delete and Space. It is the natural place to add a menu callback that takes a row and a global position, plus a flag that also routes right clicks through it. The product list moves its menu into that callback. The transactions feed factors its ⋮ menu into a shared lambda used by both the cell click and the key path. That path must not open a menu when statements may not be opened, because the ⋮ is not shown then. I prefer this to forcing the ⋮ column into view by scrolling. Scrolling would move the table sideways under the user, which is exactly what I want to avoid.

For the customer list, a click on a row's name when the summary is over the list should focus that customer in the summary rather than navigate. Enter and the summary's header still open the statement. The keyboard should follow the current row as well, so Up and Down move the summary from row to row. I probably need a selection-model hook for this, since the current-row change is what drives it.

Several edge cases need care. The menu key fires for the current index, so the popup has to be placed from that row's visual rect, not from the cursor. The popup must land inside the window. The horizontal scroll bar must stay at 0 after opening it. A right click on empty space below the rows should do nothing.

Tests should pin all of this down. In the layout tests I'll add one that visits each list at 940×700 with the 240 px sidebar open. It right-clicks the row's name cell, then presses Key_Menu on the current row. Each time it asserts that a QMenu popup with actions appears, that its top-left lies in the window, and that the sideways scroll value is still 0. The customer-summary test moves the name column out of the loop and the "second" id out of the beside branch, so both branches can use them. In the overlaid case it checks that the name cell lies left of the side panel, clicks it, and confirms the route stays "/customers" and focusedId becomes that customer. Then it checks that Down focuses the next row and Up returns to the previous one.

The list-panels walk gains a 940×700 size. Where the table scrolls sideways, it checks the right-click menu instead of expecting the actions on screen. Its bottom check should use the table's own height, since a sideways scroll bar now sits under the rows.